The tests build GPS values positionally, as in GPS{12.5, 0.0}, and nothing at the call site says which number is latitude and which is longitude. That is easy to misread: makeGPS takes latitude first, while the braced values put longitude first. The tests also read a node's path and child maps as public data members. Node now reads these through paths() and children(), and GPS is meant to be built with named fields. The tests should follow both, with every expected position unchanged, so that a swapped coordinate can be seen at a glance.

Right now this test file walks the tree by reading node->paths and node->children directly. It does this in collect, in mapPaths, and in the check on the map node's metadata for "/h/p1". The expected positions are brace-initialised by position. So makeGPS(0.0, 12.5) is compared with GPS{12.5, 0.0}, and makeGPS(-33.9, 151.2) with GPS{151.2, -33.9}. In other words, makeGPS takes latitude then longitude, but the aggregate is filled longitude first. That mismatch is exactly what lets a swapped pair slip through review.

I'll switch every access to paths() and children(), and write each GPS with designated initializers. C++20 requires designated initializers to follow declaration order. Writing .latitude before .longitude therefore probably means latitude is now declared first. I could have kept positional braces in the new order, but that brings back the same ambiguity. Named fields make the meaning explicit wherever a position is written.

The main risk is silently changing what a test expects. Each old literal has to be translated by meaning, not by where the number sits. GPS{12.5, 0.0} becomes latitude 0.0 and longitude 12.5. GPS{151.2, -33.9} becomes latitude -33.9 and longitude 151.2. GPS{8.0, 47.0} becomes latitude 47.0 and longitude 8.0. Other suites draw random positions with expressions like GPS{lon(rng), lat(rng)}. There I must keep longitude being drawn before latitude, or the seeded sequences those tests depend on will shift. Those places need explicit field assignments in the old draw order, not a reordered initializer.

Related test files need the same accessor and initializer updates. Several includes there also move from library/ to support/, and grid code may now name Key and Cell through MultiGrid, so those should be checked as well. The tests here should keep pinning down the same facts: makeGPS rejects an all-zero position and NaN coordinates and maps its latitude and longitude arguments onto the matching fields, and a position that arrives before the tags reaches the map node intact, with latitude 47 and longitude 8, delivered exactly once.